The sources no longer match what the project's formatter produces. Trailing comments on neighbouring struct members are aligned differently, long calls and string concatenations are wrapped by hand in varying styles, and some conditions are split where they would fit on one line. Other files show the same drift in case labels and short function bodies. I want the code brought back to the formatter's output with no change in behaviour, so that a format check passes and later changes show only real edits instead of layout noise.

Everything in this file already behaves as intended. `Refusal` carries a notice and a summary. `find_authenticity_refusal` passes the trusted keys from `kTrustedKeysFolder` to `authenticity_refusal`. `find_refusal` builds the checksum-mismatch summary, using "(none)" when the digest is empty. `check_firmware_update` reports `kWritable` with a description of what would be written. `write_firmware_and_record` returns `kNotRecorded` when either the version or the checksum cannot be recorded. The only problem is layout: it has drifted from what the formatter emits, probably because these lines were edited by hand after the last formatting run.

The fix is to run the formatter with the project's existing settings and accept what it produces. Hand-adjusting a few lines would let the drift come back on the next run. For this file that means five changes. The trailing cppcheck-suppress comments on `notice` and `summary` get aligned. The `authenticity_refusal` call breaks after its first argument instead of after the opening parenthesis. The continuation lines of the checksum message and of the `kWritable` return are re-indented under the string expression. The `authenticity.version` condition is joined onto one line because it fits. The other files need the same pass: case labels and short function bodies collapse onto single lines, and long initializer lists and conditions are re-wrapped. I run it over the whole tree rather than over one file.

The one thing to watch is that nothing except whitespace and line breaks moves. Each tokens sequence must stay identical. That covers operator order in the concatenations, the suppression comments staying attached to the member they annotate, and every case in the switches keeping its return value and fall-through. In the "(none)" ternary the parentheses are kept, so precedence does not change.

No new test is needed, because behaviour does not change. What should be pinned down is that the formatter, run again over these files, reports nothing left to change. The existing tests should then still pass unchanged. If there is a format check in the build or in continuous integration, that check is what keeps the code from drifting again. Whether it exists still needs a look.